The service end-to-end test file defines its own private helper for creating and cleaning up a scratch directory. Other tests probably need the same thing, and copies drift apart over time. The test should use one temporary-directory helper that all tests share, so that creation, naming and cleanup behave the same everywhere.

Today the e2e test defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "ravo_service_e2e_" plus the pid and a static counter. It removes anything already at that path, then creates the directories. Its destructor calls remove_all with an ignored error_code, and path() returns the stored path. The helper is useful in general, but it is locked inside this file's anonymous namespace, so every other test that wants a scratch directory has to write its own copy.

I'll include the shared fixture header tests/fixtures/temp_dir.h and bring in ravo::test_support::TempDir with a using-declaration. Then the existing TempDir usages and path() calls keep compiling unchanged, and I delete the local class. The shared version still needs checking, or writing, so that it matches the current behaviour: a default constructor, a path() accessor returning const fs::path&, pre-clearing the path, creating the directory, and cleanup in the destructor that never throws. Names must stay unique per process and per instance so parallel test runs don't collide. The build target needs the fixtures include path. The existing e2e tests passing unchanged is the main check, plus maybe a small test that the directory exists while the object lives and is gone after destruction.